The POS has no configurable switch for letting cashiers check a price with F8, so the behaviour cannot be turned on or off per installation. Add a "PERMITIR CONSULTA DE PRECIOS CON F8" setting under FACTURACION / POS, read as yes/no, so each business can decide whether F8 opens the price check.

The ajustes_venta() table maps each row of group, subgroup and setting text to a Lectura kind and a member pointer in ConfiguracionVenta. Under POS it already holds "INACTIVAR TECLA F7 PARA CANTIDADES DIFERENTES A 1", read with Lectura::EsNo into tecla_f7. Nothing in the table controls F8, so price-check access can't be configured.

I'll add a bool consulta_precios_f8, defaulting to false, to ConfiguracionVenta next to tecla_f7. I'll also add a table row for "PERMITIR CONSULTA DE PRECIOS CON F8" that uses Lectura::EsSi, because the wording is "permitir", a positive permission, and not "inactivar" like the F7 row. If the setting is missing, the field probably stays false, so F8 stays off unless someone enables it. The row sits with the other POS key settings. I still need to check that the POS key handler honours this flag when F8 is pressed. A test should check that "SI" stored for this setting loads as true, that any other stored value loads as false, and that the field is false when the setting is absent.